The simulated view factory used in tests can make status items, popovers, image views, text fields, combo boxes and open panels, but not plain views, boxes, shortcut recorders, pop-up menus or alerts. Code that builds those cannot run under simulation. The simulator should supply all of them. Tests need to reach the last menu made, to pick an entry, and menu pop-ups and alerts should show in the trace.

SimViews implements ViewFactory but overrides only a subset of the factory methods. It keeps the last status item and popover, a weak pointer to a pending open panel, and a map of popover observers. Any code path that asks the factory for a plain view, a box, a recorder control, a menu or an alert has no simulated counterpart. So I'm adding overrides for makeView, makeBox, makeRecorderControl, makeMenu and makeAlert. They return SimPlainView, a fleshed-out SimPlainBox, and new SimRecorderControl, SimMenu and SimAlert classes. Menus and alerts get the Trace so their pop-up and runModal leave a line in the trace.

A menu is created inside the code under test, and the test must then act as the user and choose an entry. So I store the last menu in a shared menu_ member and expose it through menu(), the same way statusItem() and popover() work. It returns nullptr before any menu is made. Alerts answer at once with their first button, so there is nothing to keep for them. Tests should cover these cases: menu() is nullptr until makeMenu is called, and a second makeMenu replaces the stored menu. choose() calls the target with the action and returns false for an unknown or empty action. The popup trace line reports the check marks of items 0 and 2. The recorder refuses a combination that lacks the required modifiers and keeps its old value.